The prime-highlighting button on the chart page colours only the primes up to 47 red. Primes above that, such as 53, 59, 61 and 67, stay green like composites. Every prime on the chart, up to 69, should be red, so the highlighting is correct for the whole range.

Right now the test for SpeedButton2Click in ChartPageTest expects red bars only for the primes from 2 through 47. It also lists 53, 59, 61 and 67 among the green numbers, next to 1, 4, 9, 49 and 69. So the test locks in the faulty behaviour, where the colouring stops at 47. The cause is probably in the window's prime logic, either a fixed list of primes or a check with too low a bound. I still need to look at that code and fix it so primality is worked out for every bar shown, not just a fixed range. That fix belongs in the window code, not here.

The test then has to state the correct rule. All primes up to 67 must be red. The green set must still contain composites near the top of the range, so a check that only excludes even numbers, or only tests a few small divisors, would fail. Odd composites like 49, 51, 57, 63, 65 and 69 do that job, and 1 and 4 cover the small edge cases.